The print end-to-end test drives the print dialog by hand. It keeps its own copy of the printer list's control id and repeats the find-select-notify sequence for the combo box. The in-process print dialog test has the same code in a helper of its own. The test also calls DialogFinder static helpers and the editor's wait_dialog. Dialog handling in the test support is being merged into one place. This test should use that shared support for finding dialogs, pressing buttons, waiting for them to close and picking a printer, so the logic for choosing a printer exists only once.

Today this test defines PRINTER_COMBO itself and selects the queue's printer inline. It sends CB_FINDSTRINGEXACT with SendMessageTimeoutA and asserts the index is not CB_ERR. It then sends CB_SETCURSEL and posts a CBN_SELCHANGE WM_COMMAND so the dialog updates its state. It opens dialogs through editor->wait_dialog, presses buttons through DialogFinder::press, and waits with the static EditorProcess::wait_gone. The print dialog unit test has an almost identical pick_printer that reports failure through DialogDriver::fail. Keeping two copies in step is the real problem. The support headers are also changing: EditorProcess now holds a Dialogs member built from the GUI thread id, and press, type_into and text_of are free functions.

So I move to editor->dialogs.wait_for, the free press, and editor->dialogs.wait_gone. Printer selection goes through dialogs.pick_printer, which returns a bool, and failure() supplies the message for ASSERT_TRUE. That keeps the diagnostic that the dialog does not list the printer without a GoogleTest assertion in shared code, which matters because the same routine also runs on the driver thread, where assertions are not allowed. The local PRINTER_COMBO constant goes away, since the shared routine owns the id. The dialog test still uses PRINTER_COMBO for reading the shown printer, so it keeps its own constant.

The scenario stays the same. A cancelled dialog must send nothing. The next job's bytes must equal the field text plus a trailing CRLF, and the listener only takes the first job. One edge case still needs a look: the shared pick_printer has to post CBN_SELCHANGE the same way, or the dialog may print to the default printer and the listener will never get the job. wait_gone on the member must also still see a window of another process going away. The test itself is the check: the job must arrive unchanged, and a missing printer must fail with a readable message.